Leftover temporary files from a save killed mid-close are cleared by the next run. The test that pins this down is named and described as if every file were cleared at close. That is wrong for the plan folder, whose leftovers are cleared when the start reads it. The test's name and comment should say what actually happens.

The test is named EveryCloseRemovesTheLeftoversOfItsFilesChangedOrNot. Its comment says the next close clears every leftover temporary file of its own. That is probably no longer accurate. The startup path now reads the plan folder, re-lists plan files PlanList.txt lacked, and names them in the window. That read is likely where the plan folder's leftovers get swept, so they are gone before any close runs. For the other files, clearing still happens as close saves them. I rename the test to EveryRunRemovesTheLeftoversOfItsFilesChangedOrNot. I reword the comment to split the two moments: the plan folder's leftovers go as the start reads the folder, and the others' go as the close saves their files.

The test body, which writes PlanList.txt and then checks for leftovers, does not seem to need changing. It still spans a whole run. I should still check that its assertions don't depend on the leftovers being present until close. The point the test has to pin down stays the same: after one full run, no temporary file of its own is left beside any file it manages. That must hold whether the run rewrote the file or found it unchanged.